A sink can freeze the main thread. When a capture input stops delivering sound, a synchronous Stop waits for the worker forever, and so does destroying the sink. Pause and Resume can also race. A Resume that comes before the worker reaches its pause point is ignored, and the worker then stays parked with nobody to wake it. Status reports "playing" while a pause is pending. Every wait should have a bound: Stop should end a stalled pull at once, report an error if the run still will not end, and destruction should always finish.

Right now every wait in the worker is unbounded. SoftSleep and SoftPause call SoftSleepEvent.WaitFor() with no timeout. Stop(false) loops on Busy and the Sleeping/Stopped flags until they clear. If the worker sits inside a capture GetData that never returns, Stop spins for good. ShutdownThread calls Stop(false), so the destructor hangs as well. The pause handshake also has gaps. SetPause is set by Pause, cleared by Run, and read and cleared by the worker, all without a common lock. Resume checks only Paused, so a pause that was requested but not yet reached slips through. Pause also ignores the result of WaitForPause.

For the stall, the input itself has to be woken. I am adding _Interrupt and _AwaitingData to the input interface, with TAuConverter forwarding both to its own input. Stop calls _Interrupt when a run is going, right after setting Thread->Stop. The capture source then ends its pull instead of waiting for sound. The capture side needs matching work: the interrupt has to reach a stream that is still being opened. On the sink side, WaitUntilIdle bounds the existing loop by StopTimeoutMs. Stop unblocks the silenced events first and then throws EAuException("The run did not stop in time"). ShutdownThread catches that exception and still resets Thread, which becomes a unique_ptr so the join happens in one place. The idle sleep and the pause wait now use FlagCheckMs (1000 ms), so the worker rechecks Stop and FTerminated even if a wake is lost.

For the pause race I considered making SetPause atomic and leaving the rest alone. That still leaves the window between the worker testing SetPause and setting Paused, where a Resume would miss both. So I am putting SetPause and Paused under a leaf mutex, FPauseLock. The worker's PauseIfAsked converts a request into a held state atomically. PauseRequestedOrHeld treats a pending request as paused, and both Resume and Status use it. CancelPendingPause clears a request the worker has not reached yet and reports whether the worker is actually parked. Resume only wakes it in that case. Run uses the same call instead of writing SetPause directly.

WaitForPause changes meaning. It returns false only when the run is ending (Stop set or Busy cleared), and Pause then returns without calling _Pause. It returns true when the worker is parked, when the input reports it is awaiting data (a pull held for sound is as good as the pause point), or when the PauseLimitMs deadline passes. In the last case the worker will pause after its current chunk and the input is held in the meantime. PauseCheckMs (10 ms) replaces the literal poll interval.

Alongside this I am adding the thread-role assertions: the worker and event threads set their roles, and Run, Stop, Pause and Resume assert the main thread. These document the threading rules and catch wrong callers in debug builds. The lock list in the header names FPauseLock among the leaves, and the header's list of waits should stay in step with these bounds.

Tests should pin down the following. Stop(false) on a capture source that never delivers returns promptly instead of hanging. A worker that will not end makes Stop throw after the timeout, with events unblocked afterwards. Destroying such a sink completes. Pause immediately followed by Resume, before the worker reaches its pause point, leaves the run playing and not parked. Status reports paused while a request is pending. Pause on a run that is ending does nothing. Pause while the pull is waiting for data returns without a five-second wait.